Whether a cover shows the total playing time is not kept in the saved cover file, so reopening a file loses that choice. The setting should be written to and read back from the cover file, and its tag treated like every other recognised cover-file tag.

Today `AllTags()` builds its list from the begin and end tags, the charset key, and the keys of `CoverFileFields()`, plus whatever else it gathers after that. The show-total-time flag is a boolean on the document. The writer will now append a tagged entry for it to the text section, and the parser will read it back into `doc.showTotalTime`. That key has to be in this list, or the code that relies on `AllTags()` to know which tags are valid will probably treat the new tag as foreign.

I'm giving the key its own small field type rather than an entry in the generic `CoverFileFields()` table. That table maps text fields through `ApplyFields` with a font DPI, which probably doesn't suit a yes/no flag. So the key goes in beside the charset key. Older files have no such tag, and reading them still needs a check that they get a sensible default. Tests should cover three things: `AllTags()` contains the new key, a save-and-load round trip keeps `showTotalTime` in both states, and a file without the tag still loads.